When the settings file is malformed, the program falls back to defaults. The next save then overwrites the file, so whatever the user had in it is lost for good. A file that cannot be read should be kept, not silently replaced, so the user can recover or fix it. The usage record should behave the same way.

Today `Settings::load` returns the defaults whenever the file is missing, unreadable or malformed. `save` rewrites the file through "settings.json.tmp" and ignores errors. Put together, one bad character in the file leads to the defaults, and the next `save` replaces the user's hand-edited text with them. The fix belongs in `save` and not in `load`. `load` is documented never to fail and should stay a pure read that leaves the file as it is. Only when we are about to overwrite does it matter what sits there. So `save` first checks whether the existing file can be parsed. If it cannot, `save` moves it aside before the temp-and-rename.

A missing file is not something to preserve, so that case needs no move. The aside name must not clash with the temp file, and it should probably not overwrite an earlier aside. `Usage::save` gets the same treatment, so the check is best shared between the two. Tests should pin down that a malformed file survives under some other name after `save`, that a valid file is simply replaced, and that `load` itself never moves anything.